In the fast engine, a JPEG file whose sampled-row thumbnail cannot be made is read from disk a second time. This happens when the file is damaged or the read is cancelled, and the plain loader then goes through the full path. Opening and reading the same file twice wastes I/O. It also means the full path may see different bytes than the fast attempt saw. Each file should be opened once and both attempts should work from the same bytes. Also, the loaders the decoder threads create should obey the run's configured load limits, which today they do not.

Today the decoder threads in TDFinder::FingerprintFast do the following for a JPEG name when no LoaderFactory is set. They call FingerprintJpeg with the file name. That function records FileSize and FileIdentityOf and then has ReadJpegThumbnail open and read the file. If it returns false, the thread falls back to FingerprintFile, which opens the file again and takes size and identity again. So a damaged or cancelled JPEG is read twice. The identity recorded at the end is the one FingerprintFile takes, not the one taken before the first read. Each thread also builds its TImageIO without passing it the finder's new Limits.

I plan to open the file once per JPEG into a TImFileBytes held by the thread. FingerprintJpeg then takes a span of those bytes instead of a name, and ReadJpegThumbnail reads from that span. If FingerprintJpeg fails, FingerprintFile receives the same span through its new optional data pointer and decodes the full image from memory. Size and identity move out of FingerprintJpeg into the thread, before the bytes are loaded. That keeps the rule that a change made during the read makes the deletion check refuse the file. I considered keeping the name-based FingerprintJpeg and caching bytes inside it, but the fallback lives in the caller, so the caller is the natural owner of the bytes.

There are some edge cases. If constructing TImFileBytes throws, bytes stays null and the file goes to the plain FingerprintFile path, which records it as unreadable the usual way. With a LoaderFactory set, the path does not change: files go straight to FingerprintFile by name. Whether FingerprintFile, when given data, still overwrites FileSize and Identity or keeps the ones already set needs a look. Ideally it keeps them, or takes them at the same moment. Setting io->Limits = Limits on every loader lets the threads share the decode budget. FingerprintFile must then return its share once the thumbnail is done, and it must flag refused files as TooLarge in Unreadable.

Tests should cover several cases. A damaged JPEG should still produce a full-path record, and it should be read from the file only once. A JPEG that cannot be opened should end up in Unreadable. A file whose decode exceeds Limits should be marked TooLarge. Records for good JPEGs should be unchanged. Identity should reflect the state before the read.